Sorting a large record set blocks the window: the new order is computed in place while the user waits, so the window cannot repaint and the grid may read a half-changed order. I want the sort worked out without disturbing the visible order, and adopted only once it is complete. The row the user is on when it lands should stay current.

Today RecordSet::SetSort creates the SortState lazily, applies the sort text to it directly and records sortText_ in the same step, so the order changes in place. TCustomADODataSet::SetSort calls it synchronously. To run the sort as long work, I split it in two. PrepareSort is const: it only computes a SortOrder from the rows and the sort-key cache, so another thread can run it while the window keeps reading and moving the record set. AdoptSort then installs that order, maps the bookmark of the row current at that moment to its new position, and takes the sort text from the order. SetSort simply chains the two. Because PrepareSort must not create state, SortState is now made in SelectCurrentResult whenever a result is current. The data set runs the prepare step through RunLongWork and calls AdoptSort only after it, from the active record.

The record set test should check several things. Preparing leaves both the visible ids and Sort() unchanged. Moving the cursor between prepare and adopt keeps that later row current. A rejected text throws from PrepareSort and leaves the adopted order in place. A data-set test should confirm that a repaint during the wait still sees the old order.